The foundation date/time code pulls in headers from the crypto ASN.1 and addin error layers, so foundation cannot build or be reused without them. Foundation should stand alone, and converting an ASN.1 time to a DateTime must behave exactly as it does today.

Right now this source includes crypto/asn1/value.h only to define the DateTime constructor that takes an asn1::Time. That constructor starts from kDefaultValue and copies year, month, day, hour, minute and second as they are. It ignores the fraction and checks no field. The file also takes its errors header from addin, although foundation has its own errors header. I'll switch to foundation/errors/errors.h, but I still need to check that it provides every name this file uses.

A forward declaration of asn1::Time is not enough here, because the constructor reads the struct's fields. So I'll remove its definition from this file and define it on the ASN.1 side, probably next to the conversion tests. The header's declaration of that overload still needs a look. The DateTime test that exercises the conversion moves too, and it loses its asn1 include. That test should pin three things: the fields are copied unchanged, the fraction gives wMilliseconds 0, and an out-of-range month of 13 passes through. The existing test that expects an empty asn1::Time to give IsEmpty stays.